Little-endian byte loading is written out by hand in several places across the codebase. The GUID loader in the sample-format code, the WAV reader, the container format header, the source-layout code and the metadata reader each carry their own copy under different names. I want one shared set of helpers used everywhere so the copies cannot drift apart. I also want callers to be warned when they drop an HRESULT returned from ConvertSamples.

LoadGuid in the sample-format code assembles Data1 from four bytes with shifts and ORs, and Data2 and Data3 from two bytes each. Data4 is copied with memcpy. The same expressions appear elsewhere under different names: LoadU32/LoadU16/LoadU64 in the WAV reader, inline LoadU16/LoadU32/StoreU16/StoreU32 in the qla format header, GetU32 in the source layout, and Le32 in the metadata reader. Since a shared little_endian header is being introduced, I include it here and have LoadGuid call LoadU32(p), LoadU16(p + 4) and LoadU16(p + 6). The byte offsets and the memcpy of Data4 stay exactly as they are. The unqualified names should resolve because the other callers in the cv namespace use them the same way, though I still need to confirm the namespace this file sits in.

At the same time I mark ConvertSamples [[nodiscard]], in both the header declaration and the definition, matching the other HRESULT functions being tightened. Every existing caller that ignores the result will then warn, so each call site still needs checking. A test should load a GUID whose fields have distinct byte values and compare it to a known constant, so that any byte-order or offset slip shows up.